Some terse one-liners in the window code do several things at once: comma-chained assignments after an if, or a comma operator buried inside a return. They are easy to misread. Rewrite them as plain statements without changing behaviour, and tidy a confusing test along the way.

In SetWindowPos, when SWP_NOSIZE is not set, a single statement assigns r.right and r.bottom joined by the comma operator under an unbraced if. It works, because both assignments fall under the condition, but a reader could easily think only the first is guarded. Someone editing it later might also split the line and lose the guard. I'll put braces around it and write two separate assignments. The width and height clamping with std::max(…, 0) stays, the order stays (right and bottom are still computed from the possibly moved left and top), and the moved and sized checks that follow are untouched.

SetForegroundWindow has the same kind of problem. It hides a SetActiveWindow call inside a comma expression within a return, so I'll rewrite it as an early return plus explicit steps, keeping the same result. In the refused-creation test, a Recorder is built with a handler that cannot refuse creation and is then reused for the no-parent case, which adds noise. A plain Window created as a WS_CHILD with no parent expresses the no-parent case more clearly. The existing tests should already cover behaviour, so no new assertions are needed beyond that cleanup.